Integer and Float nodes ignore a ValidValueSet given in the XML description. GetListOfValidValues always returns an empty list, and GetIncMode never reports listIncrement. Values outside the set are not rejected either. Clients that build drop-downs or validate input from the valid-value list therefore get nothing. These nodes should honour a declared value set, like the GenICam standard expects.

Today CIntegerNode::checkValue calls the CNumberNode check and then does its own step test. It rejects a value whose distance from the minimum, computed in uint64_t so it wraps instead of overflowing, is not a multiple of GetInc. GetIncMode is hard-wired to fixedIncrement, and GetListOfValidValues ignores its bounded argument and returns an empty vector. CFloatNode has the same empty list. The parsing of ValidValueSet is being added to CNumberNode::Resolve, which sorts the values once, so both numeric types should report it through one shared path.

I plan to move the step test into CNumberNode's check, shared with floats. Each subclass then only reports its increment through a small increment(inc) hook. Integers always return true with GetInc, which is never below 1. Floats return false when there is no Inc or pInc. The step test probably also needs to be skipped while a value set is present. I still need to confirm that the base check keeps the wrap-safe modulo, skips the test when the increment is 1, and keeps the same error text. GetIncMode then reports listIncrement whenever hasValidValueSet(), and GetListOfValidValues forwards bounded to validValues. Tests should cover: a parsed set comes back sorted; bounded drops entries outside min and max; a value not in the set is rejected; the increment check still works when no set is declared.